The batch-buttons test puts the app into a logged-in state by hand: it copies the simulator's session cookies into the cookie store, sets the session fields, then resets the simulator. Other GUI tests need the same starting point. The setup should be reusable instead of copied into each test, so every test starts from the same state the login window leaves.

Right now BatchButtonsTest's setup logs in by itself. It calls m_sim->login() and splits the cookie string on "; ". It adds each pair to app.cookies with "; Path=/" under the simulator's base URL, then sets state.loggedIn to 1 along with bdstoken and appId. Finally it calls reset with keepSessions true, so the simulator forgets the recorded login but keeps the session valid. Any other test that wants a logged-in window would have to copy all of that, and the copies could drift apart. I'll move it into a free inline helper in the shared test-support header next to whenReady, taking a DesktopApp and a SimProcess. That means the header must include the simulator's header.

I'm choosing a plain helper over a fixture base class. Test classes differ in how they build the app, and here the helper is called after setPaceScale and before the window is shown. A helper keeps that order under the caller's control. The reset has to stay last, after login(). The test should keep checking that requests made after setup find a valid session and that the login traffic no longer shows up in the simulator's records.